When an engine command runs in the progress dialog, each output line reaches the handler only after decoding to text. A file name that is not valid UTF-8 arrives with its stray byte written as an escape, which a real backslash in a name could also spell. The exact bytes are lost. Callers such as the restore listing need the lines exactly as the engine printed them. The text handler should keep working as it does now.

RunEngineCommandInDialog hands every output line to a handler that takes a wxString. The decoding step turns an invalid byte like \351 into the characters "\351". So "caf\351" and a name that really contains backslash-351 become the same text. No later step can undo that. The restore work, which builds patterns and matches listed names against what the engine printed, probably needs the real bytes. I don't want to change the decoding itself, because any mapping of arbitrary bytes into wxString either loses something or makes an escape ambiguous. Instead I'll let the caller pass a handler that takes a const std::string& line and skip decoding for it.

The new overload should otherwise behave like the text one. It splits on newlines, keeps leading whitespace such as a tab, and passes the same context. The test runs one scripted engine output through both handlers. The byte handler must get "caf\351 \\351" and "\tx" unchanged. The text handler must get "caf\\351 \\351", where the stray byte and the literal backslash now look the same. That pins down both the new path and the ambiguity the new path exists to avoid.